The test certificate generator only produces a self-signed server certificate and a single self-signed client certificate with a passphrase-protected key. That limits the TLS client tests to one client identity and gives them no certificate that chains to an issuing authority. The upcoming TLS tests need a second, distinguishable client identity and a client certificate signed by a test CA, with that CA's certificate available to trust, so credential selection and CA-based trust can be exercised.

Right now `Generate()` runs two `openssl req -x509` commands with a prime256v1 EC key. One produces the server pair with `-nodes` and `/CN=localhost`. The other produces the client pair as `/CN=orgkat-client`, with the key encrypted under `kClientPassPhrase`. Both are self-signed and valid for 2 days. I want a second self-signed client, `/CN=orgkat-client-2`, encrypted with the same passphrase. Reusing the passphrase lets the tests that load credentials swap identities without touching the passphrase setup, while the distinct CN lets a scripted server probably tell which certificate was presented. For the CA-issued case I generate a small test authority, `/CN=orgkat-test-ca`, with an unencrypted key, since only openssl uses that key. I then create a CSR for `/CN=orgkat-client-3` with an encrypted key and sign it with `x509 -req` against the CA.

I pass `-set_serial 3` rather than letting openssl manage a serial file, so the temp directory holds no extra state. The CA key and CSR stay as locals because tests only need the CA certificate and the issued pair. The struct needs five new path fields, and that header still needs updating. The new TLS tests in the HTTP client test file will consume these files. They should check that each client key loads with the shared passphrase and that the issued certificate is accepted when the CA certificate is the trust anchor.